When the program lacks the wake-alarm capability, it hands wake alarms to a helper. Today it runs whatever executable named ravivar-wakealarm sits beside the running program, even in a folder other users can write to, such as a copied program in /tmp. The failure message then tells the user to run sudo setcap on that same file. The program should only run a helper that root or the current user controls: the installed one, or the one in its own build tree. The setcap advice should never point at a file someone else could have placed.

Right now `defaultHelperPath` looks in `applicationDirPath()` first: if `ravivar-wakealarm` there is executable, that is the helper. Otherwise it falls back to `../libexec/ravivar/ravivar-wakealarm` relative to the program. `startHelper` checks only `isExecutable()`. `fail` builds the remedy text as `sudo setcap cap_wake_alarm+ep` plus `m_helperPath`, whatever that path is. So a copy of the program in a shared folder will run a file it finds next to itself. Worse, the message invites the user to give that file a capability with sudo.

The root cause is that the helper location depends on where the binary happens to be run from. I will make the location fixed. Normally the helper is the installed path, baked in at build time as `RAVIVAR_WAKEALARM_INSTALLED`, so the relative `../libexec` guess goes away. The one exception is a program running from its own build tree. When the canonical `applicationDirPath()` equals the canonical `RAVIVAR_BUILD_BIN_DIR`, the helper built beside it may be used. Both defines are new and need wiring in the build system, which I still have to check. I considered keeping the "beside" lookup and only checking who owns the file. But that would still let a copy of the program pick up a helper the user never meant to trust, so I tie the exception to the build directory itself.

A location alone is not enough, because either directory could still be writable by others. I will add a `trustedPath` check modelled on how sudo judges its files. It canonicalizes the path, then walks from the file up to `/`, calling `lstat` on each component. Each one must be owned by root or the effective uid, and must have no group or other write bit (mode & 022). An empty canonical path, meaning the file is missing, fails. The walk ends once it reaches "/", and a slash at position zero or none maps to "/". One edge case: a build tree under /tmp fails because /tmp is world-writable, so such a build falls back to the installed helper. That is acceptable. `startHelper` will refuse an untrusted helper with its own message stating that others can change that location. This check comes after the existing "not executable" branch, so a missing helper still reports as missing.

`fail` needs care as well. The remedy may name `m_helperPath` only if that path passes the check or does not exist at all. Otherwise it names the installed path. That way the user is never told to grant the capability to a file someone else owns.

The tests should pin down two cases, both run as an unprivileged user. First, a copied program with a root-owned helper copied beside it must not use that helper. Second, the build-tree program with the build helper given the capability does wake; its settings then live in the user's settings folder, so the test fixture has to support both layouts.